The field-evaluation code still uses terse, all-caps names. The coefficient record is called COEF. The Field members are X, Y, Z, DEC, INC, EDEC and EINC. The basis arrays are BX, BY and BZ. These names read like translated Fortran, and they clash with the lower-case style used in the rest of the C++ code. A reader has to guess what EDEC or BY means. The aim is descriptive, consistently cased names for these values everywhere they appear, including the tests. Behaviour and results must not change: every computed field value has to stay bit-for-bit identical.

This test builds a Work value in compute(). It loads a coefficient history, takes the record at one epoch into a local named COEF, evaluates model::field over a grid of sites and along a BasisCircle at latitude 47.5, and builds an epoch curve. expect_same then compares two Work values member by member: X, DEC, INC, EDEC and EINC for the grid, and X and EINC for the row. These names come straight from the Field struct and the CoefficientRecord convention. Field is being renamed to x, y, z, declination, inclination, declination_error and inclination_error, so this file stops compiling unless it follows.

I am only renaming, not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use, and Field is a plain aggregate that other code reads directly. The lower-case single-letter x, y and z stay because they really are the cartesian components. The error fields are spelled out because EDEC and EINC hide which quantity they qualify.

Other code has to move in step. The field() implementation needs the new result members and the coefficients parameter. The basis arrays BX, BY and BZ become toward_pole, along_parallel and downward. direction() has to read the new Field members. The same_field helper in the grid-walk test needs the member-pointer list updated. In the binding layer, the arven::Model parameter is currently called coefficients. It has to become regional, so that the record can take the name coefficients without shadowing it. That binding also calls arven::placed_epochs where it used arven::epoch_table, and I still need to check that this rename lands consistently wherever it is declared. The call to model::epoch_table in this file uses the model namespace version, which probably stays as it is.

No arithmetic should change. The test already pins down what matters: two independent computations, from memory or from a path, must agree exactly on every compared member. The expect_same checks stay as they are, with only the member names updated. Existing golden-value tests elsewhere should keep passing unchanged, which confirms the rename altered nothing numerically.